Screen readers get nothing useful from the overview today: the tiles and the window each one stands for cannot be reached or named. The overview should expose its tiles to assistive technology, so a blind user can hear the tiles and switch to a window.

The Showing record already holds everything a showing needs: its window list, the pointer position, the info text, the hold-to-choose state and the wheel remainder. It has no place to keep an object that screen readers talk to. I am writing that object as a plain C-style IAccessible record in a new source file. Readers hold COM references to it on their own schedule, so its lifetime cannot follow the showing. The object keeps a `current` pointer back to the Showing, and that pointer is cleared when the showing ends, so later calls fail instead of reading freed entries.

So Showing needs an `accessibleList` field that starts as null. I only forward-declare the type here and do not include its definition, which keeps this header light. The teardown path probably has to cut the object off and release it; that still needs a look. A test should pin down that the field starts null and that a call made after the showing ends returns E_FAIL.